Each page of the shell-object wizard keeps its own copies of the choices, such as scope, places, category, names and flags. Those copies then have to be gathered into one request afterwards. The pages should read and write a single shared request. Defaults and the category choice should survive paging back and forth, and the category names should be localizable.

Right now CWizard_Access holds its own public members: allUsers, the four place flags, and controlPanelCategory, which starts at 0xFFFFFFFF. OnInitDialog forces the all-users box on by hand, fills the combo from hard-coded English strings, and selects the "no category" entry. The category is never part of DoDataExchange, so whatever the user picks in the combo is not exchanged. The other pages (function, name, icon, special flags) have the same pattern of private copies. I'll give each page a constructor taking a vs::ShellObjectSpec reference and bind DoDataExchange straight to its fields. The Access constructor sets allUsers to true, so the default lives in the shared request and not in an OnInitDialog override.

The combo exchange needs care. A category at or above kNoCategoryIndex maps to the last entry. When reading back, any index outside 0 to kNoCategoryIndex-1 becomes vs::kNoCategory. The combo has to be filled before the base OnInitDialog runs the exchange. I'm also replacing OnSetActive with a WizardButtons override, and Update with EnableCategory plus an IsChecked helper. Tests should check three things: the category round-trips, a missing category maps to "none", and allUsers defaults to true.